When a popup, such as an open combo box list or a menu, is still showing as a modal dialog closes, it stays on screen. This includes Qt's own file, print and message dialogs. Every modal window in the program should close such a popup along with itself, so no stray popup outlives its dialog.

Right now TFileDialog::Execute calls dialog.exec() directly and checks the result against QDialog::Accepted and selectedFiles(). The printer setup dialog and the message boxes do the same. So these Qt-provided dialogs bypass whatever modal handling the program has of its own. The header declares ShowModal and a hook, but those are probably for the program's own dialogs. I don't want to route Qt's dialogs through ShowModal, because its hook exists for tests to replace and would swallow the real file or print dialog.

Instead I'll declare RunModalLoop in modalrun.h. It answers the dialog's result just as exec does and closes any popup still open when the dialog closes. Then I'll replace each direct exec call with it: the file dialog here, plus QPrintDialog and both QMessageBox call sites. The behaviour around each call stays as it is. The FileName.clear() path still runs on reject or an empty selection, and clickedButton() is still read after the loop. A test should show that the return value matches what exec would give for accept and reject, and that an open popup is gone once the dialog finishes.